Node and relation items each carry their own copy of the code that registers them with the graph scene's spatial grid when they enter a scene and unregisters them when they leave. The two copies can drift apart. The bookkeeping should live in one place, and behaviour should stay exactly as it is.

Today NodeItem::itemChange and EdgeItem::itemChange both handle ItemSceneChange and ItemSceneHasChanged the same way. They cast scene() to GraphScene and then call itemLeaving(gridEntry_) or itemEntered(this, gridEntry_). This works only because scene() still returns the old scene during ItemSceneChange and already returns the new one during ItemSceneHasChanged. Each copy depends on that quietly, so fixing or changing one copy and forgetting the other would leave the grid inconsistent.

I'll add a static helper on GraphScene that takes the item, its GridEntry and the change. It ignores every other change, does the cast itself and picks leaving or entering, with a comment explaining the scene() timing. Both items call it first thing in itemChange, and then fall through to their own handling. In NodeItem this happens before the anchored ItemPositionChange early return. A plain free function would also work, but a static on GraphScene keeps it next to itemLeaving and itemEntered. The header now needs QGraphicsItem for the enum. The existing tests should show no change in behaviour. Adding an item to a scene, removing it, and moving it between scenes should still leave it in the grid exactly while it belongs to a GraphScene.